Picking a finding in the Check Net panel scrolls the canvas to the element and highlights it. That scrolling lives only in the panel, so the upcoming find bar has no way to get the same behaviour. Once a pick is made, the keyboard is not where the user expects it, and double-clicking an element does nothing. Every way of picking an element should bring it into view and keep the highlight. Double-clicking an element should open its editor. Keyboard focus should land sensibly after a pick, after Escape and after the panel closes.

At present `CheckPanel::PickFinding` does the whole job itself. It bounds-checks the number against `CountOf`, takes `ElementPoint`, records the scroll bar values and calls `ensureVisible` with a `4 * ZEPRadius` margin. If the view moved, it forces `PaintBox->repaint()`, because a full-view repaint would otherwise wipe the pick highlight that follows. `TNetForm::PickFoundElement` only wraps `PickAlone` in a `CanvasFeedback`. A second caller, the find bar, would have to copy all of this. So I move the scroll-and-repaint step into `PickFoundElement` on the form, where `ScrollBox` and `PaintBox` belong. That means pulling in `QScrollBar` and `NetPainter.h` for `ToPixels` and `ZEPRadius`. I keep the repaint conditional on a real scroll, so a pick of an element that is already visible does not repaint the view. The bounds check also moves here and becomes `index < 1 || index > CountOf(kind)`, which now rejects zero and negative numbers as well.

Two more entry points go in. `FocusCanvas` gives the canvas focus back, and the panel uses it on Escape and when it closes. `PaintBoxDoubleClick` acts only on the left button, and only when `DoubleClickOpens` says the spot qualifies. It then shows the edit form for the selection, guarded against `EditForm()` being null. A test should pin down three things: a pick of an off-screen element scrolls it into view and the highlight survives; out-of-range indices do nothing; and a right-button double-click opens nothing.